When a fault spec names a kind that does not exist, the error only says "unknown kind" and the user has to go looking for the valid names. The message should also list the accepted kinds so that a typo can be fixed on the spot. Separately, the per-file frame limit is a hard-coded literal. It should follow the project's shared maximum file size so the two cannot drift apart.

Today parseFault searches kKinds for a name matching the text after the separator. When nothing matches, it calls fail with only "unknown kind" and the quoted input. The kKinds table already holds every valid name, so I will build a comma-separated list from it in a small helper inside the anonymous namespace. That is better than writing the names into a string by hand, because the message then stays correct whenever a kind is added or renamed. The list goes in parentheses after the quoted bad name. The output is in table order, separated by ", ", with no trailing separator.

kMaxFrame is currently the literal 9999999. The comment beside it ties it to a 7-digit size sent one byte per frame. I will set it to VSK_MAX_FILE_SIZE instead, which is probably defined elsewhere with the same value. That needs a check that the macro exists and fits in an int. A test should feed an unknown kind and assert that the error contains every kind name from kKinds. It should also confirm that valid kinds still parse.